Every statement the compiler emits asks the line-translation hook for a file name. Today the hook copies that name into an owned string on each call. The name lookup should stop costing a copy per statement, since the preprocessor already holds the names for the whole compilation.

Right now the code generator's WriteLine clears a reused line_file_ buffer, passes it as a std::string& to OnTranslateLineInfo, and then hands it to debug_.Line. Each callback assigns a stored file name (place.info->FileName or found->FileName) into that string, so there is a copy on every statement. The names already live in the preprocessor's line information, which outlives the compilation. So I am changing the handler's file-name parameter to a std::string_view&. The contract then becomes that the viewed name must stay valid until the compilation ends, and I am writing that into the comment on TranslateLineInfoHandler. Keeping the reused buffer would only save allocations, not copies.

WriteLine now starts from an empty view. If no handler is set, or LocateOutput fails, the name stays empty, as it did before. This probably needs debug_.Line to accept a view, which I still need to check. Both handlers in the script component move to the new signature. The CompileUnit path previously used LocatePosition with its own field names. It probably now shares a single helper based on LocateOutput with the main compile, so I need to confirm that the unit preprocessor exposes LineInfo the same way. A test should check that debug line records carry the right file names for included files and units, and an empty name when no handler is set.